Two window tests that open a dialog from the piano roll's right-click menu each carry their own copy of the same retry loop. One opens the tuning dialog, the other the arpeggiate dialog. Each loop re-issues the right click or the menu item click, because on a loaded machine a menu can miss a click. The copies already differ slightly in their comments, and any further test that needs a menu would add a third. The wanted outcome is one shared way to choose a menu item with the same tolerance for missed clicks, and both tests behaving as they do now.

Today TuningDialogOverNotesNearTheBottomShowsItsButtons and DialogDraggedPastTheWindowStopsAtTheRollsEdges each hold a loop of up to three attempts that stops early once a dialog pointer is non-null. On each pass it looks for the item through menuItemOnScreen. If the item is missing, it right-clicks the note with clickAt(onNote, 3) and waits up to 3000 ms for the item to appear. If the item is present, it clicks it with clickMenuAt and waits up to 3000 ms for the dialog. The only differences between the two copies are the item text ("Tune 3 notes" versus "Arpeggiate") and which dialog member the loop checks, tuneDialog or arpDialog.

The reason for the duplication is plain. The retry logic is written inline in each of the two tests. Its comment explaining why the retry exists also appears in both, worded differently. This is shared test machinery, so it belongs next to menuItemOnScreen, which it builds on.

I'll write a free function that takes the RealWindow, the screen point to right-click, the item text, and a predicate saying whether the menu did its job. A std::function<bool()> predicate suits this better than passing a dialog pointer. The two tests check different members, and a future caller might wait on some other effect entirely. The point stays a parameter because each test computes it differently: one from a fixed beat and pitch, the other from the lowest cached note. The item text is passed as a prefix, which matches how menuItemOnScreen is used with "Tune 3 notes". The comment moves onto the function so it is stated once. I considered returning a bool, but both callers already assert or return based on the dialog itself, so void keeps them unchanged.

The edge cases stay as they are now. If the menu is already open from an earlier pass, the function skips the right click and goes straight to the item. If the item never appears within a pass, no menu click happens and the loop tries again. The loop condition checks opened() before every attempt, so a dialog that is already open means nothing is clicked. The predicate is also passed straight to waitUntil as the wait condition, so it must be cheap and free of side effects. Both lambdas only compare a pointer to nullptr. Captured references such as roll stay valid because the call is synchronous.

Nothing else in the file should need to change. Both call sites keep their own assertions after the call: ASSERT_NE on tuneDialog in one, and returning arpDialog.get() in the other. It's still worth checking whether other tests in the project copy the same loop and could use the helper too.

No new test is needed, since this is a refactor of test code. The existing two tests pin it down. They should still open their dialogs, and they should still pass under load, which is exactly the case the retry is there to absorb.